An HTTP load from a server that accepts the connection but then goes silent, or stops partway through, can leave a run waiting for a very long time. Users want to set limits in seconds in the settings dialog, with 0 meaning no limit. One limit is for connecting and one is for time with no data. The limits must be saved with the other settings, and a stalled transfer must end as the usual HTTP load error.

The settings file is a table of named groups. Each group maps a NAME= line to the fields that follow it, and CloseAllCanvasCheckBox is the last one today. I add a new group at the end, after every group the file already has. Older files, which lack it, then still restore, and the existing groups keep their positions. The new group holds two text fields, like the other numeric edits. I keep them as text rather than numbers so the dialog and the file handle them the same way as WaitTimeEdit and the others. The engine gets numbers through two accessors. These follow the pattern of consoleTabPitch: parse with parse_int and fall back to 30 and 60 when the text is not a number from 0 up.

A negative value such as "-1" must fall back to the default, not become a limit. 0 has to pass through as "no limit". The header needs the fields and declarations, and the dialog needs two entries. Environment::prepareEngine has to hand the values to the engine. The round-trip test should check that the last lines of the file are the new group with its values. It should also check the fallback for "-1". An HTTP test should check that, with a stall limit of one second, a silent or stalling server ends with an error in under ten seconds.